Some lines in the sources, including the call to addonOptionsFrom in the AddonOptions flags-and-margin test, run past the project's line-length style. This makes them harder to read and makes formatting checks noisy. They should be re-wrapped to match the style, with no change in behaviour.

The test builds an AddonOptions from two key/value pairs, plausibilityChecks and serviceCounterMargin, for each Case. It then checks the parsed flag and margin, for example that "N" with "-5" reads back as off with margin 500. Nothing about that logic is wrong. The statement is just wrapped so that the initializer list hangs after the opening parenthesis, and that pushes the line past the width the formatter probably enforces. A long lambda passed to forEachOwner in the statement-building code has the same problem.

I'd rather run the formatter over the affected files than hand-tune the breaks. The result then matches what a format check produces. For this statement, that means breaking after the `=` and indenting the call on its own line. Because only whitespace moves, the Case table, the expectations and their messages stay identical. No new test is needed. The existing test should still pass unchanged, and a format check over these files should come back clean.